Ontology files created before certain indexes joined the schema still lack them. Their concept lists, such as the parents of a type in the Add Concept dialog, read slowly or fall back to scanning, because the lookups by type have no index to use. When an existing file is opened, the plain lookup indexes the schema now declares should be added if missing. A file that cannot be written should still open and work, only more slowly.

Today createSchema builds every index inline as it creates a fresh database. For each table it quotes the index's fields and issues CREATE INDEX, with UNIQUE prepended when the index is primary or unique. That runs only when a file is first made, so a file from an older schema never gains an index added later. The concept lists are moving toward reading each type through the index by type (parentsOfType, ofType and relatable become per-type parts), so a missing index hurts exactly those lists. I'll factor the SQL text into a small helper, indexSql, that takes the CREATE prefix. createSchema passes "CREATE UNIQUE INDEX" or "CREATE INDEX", and a new createMissingIndexes walks the schema and issues CREATE INDEX IF NOT EXISTS for each plain index.

I skip primary and unique indexes in the missing-index pass on purpose. Building a unique index on an old file whose data breaks the constraint would fail, and those indexes are part of the table's identity, not a lookup aid. Plain indexes can always be built. The caller, OpenOntologyDatabase, has to call this after the metadata read and swallow DbError, so a read-only file still opens. What a test should pin down: an old file gets the type index after opening, the call is harmless to repeat, and a fresh schema still produces the same unique and plain indexes under the same quoted table.index names.